Some DWG files written by other programs store one or a few extra handles after an entity's common handles, for example a plot style that the entity's flags say is taken by layer. Today our reader takes these extra handles as the entity's own handles. Viewports then get wrong frozen layers, and block references get a wrong block and wrong attributes. Such files should read correctly, and what we write must not change.

Just before the entity's own handles, the handle stream can still hold a stray handle that the common handles did not use. The reader takes whatever comes next, so every later handle is off by one. I can't tell from the flags whether the surplus is there. What I can do is count: copy the `h` stream reader, read handles from the copy until fewer than 8 bits remain or the count goes past four more than the entity expects, and compare the count with what the entity expects. If a few too many remain, up to four, I skip the surplus on the real stream. If there are more, it is probably a misreading, and I leave the stream as it is. A decode error while probing also means I do nothing. The check runs only when reading and only from R2000 on, so writing is untouched.

Each caller has to give its expected count. For a viewport, that is the frozen layers plus its fixed handles, and the number differs for R2000 and for R2007 and later. For an insert, it is the block, then the attributes (first and last before 2004, every owned one after) and the end marker. Tests should read a file with exactly one extra handle and check that the right block and frozen layers come out. They should also check that a normal file reads the same as before, and that a file with more than four extra handles is not skipped.